Writing the update-check log can hang the whole scan if something other than a regular file, such as a named pipe, sits at the log's path. The log also copies server-supplied paths and expected values verbatim, so an embedded newline or other control character can split one entry across several lines. The log should never stall the check, and each record should stay on exactly one line.

Right now write_check_log opens dir / kCheckLogName with O_WRONLY | O_CREAT | O_TRUNC and writes to whatever it gets. If a FIFO has that name, the open blocks until a reader appears, and the update scan stalls with it. A device at that path would just take the bytes. I'm opening with O_NONBLOCK and then checking the descriptor with fstat. Anything that is not S_ISREG gets closed, and I return silently, which matches how this function already drops an open failure. I check on the descriptor and not on a prior stat of the path, because the descriptor is what we actually write to. The other writers I'm hardening follow the same pattern. Most of them don't clear O_NONBLOCK afterwards, and that should be harmless for a regular file.

The second issue is content. r.path and r.expected come from the server, so they can carry a newline that forges an extra log line or breaks a parser expecting one line per file. I'm passing both through escape_control_characters from common/text.hpp. r.actual and r.source are computed locally, so I probably don't need to touch them, though that deserves a look. For tests, I'd create a FIFO at the log path and confirm write_check_log returns promptly without writing. I'd also feed a record whose path and expected value contain "\n" and confirm each record produces exactly one output line with the character escaped.